When the window server starts and the unit root does not exist yet, it creates that directory with whatever permissions the umask allows. The root is left open to other users, unlike a root made by devctl. Also, a failure to create it throws and aborts startup. A root the server makes should belong to this user alone, and a creation failure should not throw.

Right now main calls std::filesystem::create_directories(platform::UnitRoot()) using the throwing overload. It never looks at the mode afterwards. The other changes with this one, to the system log, the recorder and the lock file in Listen, treat the root as this user's own space. So the root itself should start out at 0700 when the server is the one that creates it. I switch to the error_code overload and call ::chmod with 0700 only when the call reports that it created something. A root that already exists, whether from devctl or set up by the user, keeps its mode. Only the root is tightened; any parent directories made on the way keep the umask mode.

I could set the umask around the call instead. That would change the mode of every parent too, and it touches process-wide state. If creation fails, I ignore the error here. Listen probably fails later when it tries to open the lock or bind, which gives a clearer message. That path still needs a check.

A test should pin down three things. A fresh root comes out with mode 0700. A root that already exists keeps its mode. An unwritable parent does not throw.